Key-frame requests raised from upstream "GstForceKeyUnit" events are throttled by a fixed window: any event closer than keyFrameWindowMs to the last accepted request is dropped. When the depayloader asks for a key frame on every packet loss, a new loss that follows shortly after the sender has already answered is ignored. The same happens when the answer itself arrives damaged. In both cases the picture stays broken for the rest of the window. The window should still keep only one request in flight, but the picture should be repaired after each new loss. A lost or damaged answer should also be asked for again in good time.

Today onKeyUnitRequest compares now() with lastKeyFrameFromGSTRequestTime_. If less than keyFrameWindowMs has passed, it returns, and the event is gone. Nothing in the runner knows whether the sender has answered. The window is there so the sender is not asked twice before it replies, but it lasts the same length whether the reply came at once or never came. With the default of 1000 ms, a loss shortly after a repaired picture leaves the video damaged for up to about a second.

The runner needs a notion of "answered". I add a buffer probe, keyFrameProbe, on the "src" pad of the element named "rtpdepay", the same lookup-by-name style already used for "udpsrc". A buffer without GST_BUFFER_FLAG_DELTA_UNIT is a key frame. If it also lacks GST_BUFFER_FLAG_DISCONT, I count it as whole, because a key frame that comes right after a gap may be missing its own packets. The probe has to handle buffer lists as well as single buffers. When the first whole key frame after a request goes out, the window ends: answered_ is set and the next event is accepted at once. I also record answerMs_, the time from the request to that key frame.

A shorter fixed window would be the obvious alternative, but it would give up the single-request-in-flight guarantee. I use the measured answer time instead. Once a sender has answered at least once, an answer is overdue after twice that time, never less than keyFrameRetryFloorMs and never more than the window. An event that arrives inside that span is held back rather than dropped: heldBack_ is set and one retry task is spawned on handOffs_ for the remaining wait (retryArmed_ stops a second one). When the task wakes, it asks again unless a whole key frame arrived first. A sender that has never answered, where answerMs_ is still -1, keeps the plain window, since there is nothing to base a shorter one on.

This state is written by the streaming thread through the probe, by upstream events, and by the retry task, so the old single atomic comparison is no longer enough. A small keyMu_ guards requests_, answered_, answerMs_, heldBack_ and retryArmed_. Requests made while the lock is held go through requestKeyFrameLocked, and heldBackFor computes the remaining wait under the same lock. Every request has to clear answered_, including the periodic one, which probably means routing periodicKeyFrames through the same locked path; I need to check that. The retry task must give up when Done fires, and the destructor has to reset keyFrameProbe_ before joining handOffs_, just as it already does for keyUnitProbe_.

Edge cases: a DISCONT key frame must not count as an answer. A whole key frame that arrives before the overdue moment must cancel the pending retry. A key frame with no request behind it (requests_ == 0) must not set answerMs_. The retry floor keeps a very fast answer from turning into near-continuous requests.

The test drives a fake clock through a pipeline with "identity name=rtpdepay" and pushes flagged buffers out of its src pad. It should pin down four things: a whole key frame lets the next event through at once; a gap-flagged key frame does not count, so the overdue answer is asked again (300 ms with a 150 ms answer); a whole key frame before the overdue moment means no second request; and a sender that never answered keeps the full window.